Looking up a host name in the host/site entry dialog freezes the whole window until the system resolver answers. With a slow or unreachable DNS server that can take a long time. During that time the user cannot move, repaint or cancel the dialog. The lookup should no longer block the interface. Windows should keep responding, and a lookup that gets no answer within a reasonable time should be treated as a name that cannot be resolved. If the user closes the dialog while a lookup is in progress, the wait should end at once and no result should be used.

Today ResolveIpaddress calls platform::lookupHost directly inside its ErrorBoundary, on the calling thread. It starts the sockets layer, collects the IPv4 bytes, turns each one into dotted text and drops duplicates, then ends the sockets layer. Since the resolver blocks and the caller is the GUI thread, the dialog's event loop stalls for as long as the name takes to answer. The only feedback is a wait cursor. That is the whole problem: the blocking call sits on the thread that handles window events.

My fix is to run the resolver on a detached std::thread and spin a local QEventLoop on the calling side until the thread answers, a time limit passes, or the caller asks to stop. I could instead make the call asynchronous and push a QFutureWatcher or signal chain up into the dialog. That would mean rewriting cmdLookup_Click and cmdOk_Click into callbacks. A nested event loop keeps ResolveIpaddress's synchronous shape, so callers only need to guard against the dialog closing while they wait. A detached thread also means a timed-out lookup never has to be joined. It simply finishes later and writes into state nobody reads.

That ownership question is the key edge case. The thread and the waiter share a PendingLookup through a shared_ptr, so the thread can outlive the waiter safely. The thread's result fields are written and read under a mutex. The QEventLoop pointer and the stopped flag are touched only on the waiting thread. The thread wakes the waiter by queuing a lambda onto the application object, and that lambda checks whether the wait pointer is still set before calling quit. If no QCoreApplication exists, the thread skips the wake-up, so the wait probably lasts until the timer. I also need the lookup function captured before the thread starts, because tests may swap it on the main thread. So platform gains hostLookupInUse, which returns the installed function or the real one.

Nested lookups are possible, because a lookup's event loop could dispatch another click. So I keep a stack of pending waits. StopHostLookups marks every one as stopped and quits its loop. A stopped lookup makes ResolveIpaddress return nullopt, while a timeout or an unresolved name still gives an empty list. The limit becomes a parameter that defaults to kHostLookupLimit, 10000 ms, declared in the header.

The dialog has to change with this. frmAddHostSite::resolve now sets a Resolving flag and disables Lookup and OK, but leaves Cancel enabled. It returns false if the dialog closed during the wait, and both click handlers bail out in that case. Its done override sets Closed and calls StopHostLookups while a lookup is running. The stale, duplicated includes in that file can go too.

Tests should use a fake lookup that blocks. They should check that events keep being processed during the wait, that a small limit yields an empty list, that StopHostLookups yields no list, that a late answer after a timeout is ignored without crashing, and that closing the dialog mid-lookup neither shows the "can not find" message nor writes an entry.